Translating a long text freezes the main window until the pass ends. Nothing repaints, and the status percentage cannot be seen moving. The pass is also slower than it needs to be. A word whose fixed translation is already known for this pass still goes through the full per-word translation path every time it appears. Every line also costs fresh allocations before the lines are joined into one text again. I want a long pass to run noticeably faster and the window to keep repainting with a live percentage. User input should wait until the pass ends, so the text cannot change underneath it.

Today `TranslateText` walks the lines and calls `RebuildLine` on each one. That function allocates a padded copy and a rebuilt string for every line and returns a `RebuiltLine`. The rebuilt lines are collected into `result.lines`, and the caller joins them with `JoinLines` before `SetText`. `PassMemory` is used like a standard map (`find`, `emplace`, `clear`). It is consulted only inside `ResolveWord`, so even a remembered word still goes through the `WordTranslator` std::function and `Translate` before the lookup happens. The progress callback sets the status panel on every line and never yields, so the window cannot repaint during a long pass.

I plan to make the memory reachable by the pass itself. `TranslateText` will take an optional `const PassMemory*`, and the rebuild loop will look each non-blank word up before calling `translate`. A hit appends the stored replacement directly. This keeps the rule where it was. Only fixed translations are remembered, and the memory is cleared as soon as a word needs the dialog. So the shortcut cannot skip a word the user would have been asked about.

The lookup should be cheap, because it now runs for every word. I will replace the map with a small open-addressed table: an FNV-1a hash, a vector of entries, and a slot array of 64-bit values. The upper 32 bits of each slot hold a hash tag and the lower 32 bits hold the entry index plus one, so zero marks an empty slot. The table grows to stay at most half full, starting at 64 slots, which keeps probing short and guarantees an empty slot ends each probe. Several edge cases need care. `Find` on an empty memory must return early, because an empty slot array would make the mask wrap. `Clear` empties both arrays. `Remember` of a word already known changes nothing. The probe start uses the low bits of the hash and the tag uses the high bits, so the two stay independent.

For allocations, the per-line work will write into buffers reused across lines. The pass will append each line, trimmed with `TrimView`, straight into a single `result.text` separated by "\r\n", so `JoinLines` is no longer needed. The error path must behave as before: keep what was resolved, append the rest of the line without its pads and untrimmed, then the remaining lines untouched, then record the error.

On the caller side, the progress lambda will set the panel only when the percentage string changes. At most every 50 ms it will call `processEvents` with `ExcludeUserInputEvents`, so the window repaints but clicks, typing and close wait for the pass. The caller passes `&memory` both to `Translate` and to `TranslateText`, and sets `pass.text` in one edit so one undo still restores the text. `ReplaceText` elsewhere reads `Text()` twice per command. I will have callers read it once and pass the before and after text, since that conversion is probably not free on a large text.

The existing tests switch from `result.lines` to `result.text`. The error test should compare against `JoinLines` of the expected lines, which pins the separator. I also want tests for several things: a remembered word is served without calling `translate`, the memory grows past its first size and still finds earlier words, it finds nothing after `Clear`, and duplicate `Remember` calls keep the first replacement.